Today, two equal bank operations on different statements are confused. These are operations with the same payee, day, amount and title. A statement read again, or an export that overlaps one, must book nothing new. An equal payment on the next statement must still be booked. The bank record needs to keep what identifies each operation.

The class table built here maps each bank-record field to its column. For a BnkZapisy record it covers names, IBAN, account number, counter-account, description, rates and so on. Nothing on the record says which operation of which statement it came from. So a re-import can only tell a duplicate by payee, day, amount and title, which cannot separate a true repeat from a second equal payment on the next statement. The readers now build an identity text from several parts: the reference, or the running balance when there is none, plus the account, day, amount and a digest of the texts. That text goes into BZp_Tozsamosc. I map it here as a text field, T("Tozsamosc", "BZp_Tozsamosc"), beside the other descriptive columns, so the object layer can read and write it like Opis.

Several other places need to change with it. The allowed-columns array grows by one, and the database column probably needs adding wherever the schema is defined. The test should import two statements with an equal payment. It should cover both the case with distinct references and the NONREF case, where the balance separates the two payments. Both payments must be booked. Re-reading either statement, or an export that overlaps both, must book nothing.